The end-to-end tests for list management keep their own private helper that sets a file's last-write time to a local date and time. Other tests will need the same thing, for example to give version copies believable dates. Today they would have to copy the helper. The test driver should be the one place that offers this ability, next to its other file helpers such as setting attributes and copying files. The existing version-window restore test should keep working, using the shared helper instead of its own.

The E2E test file defines its own SetLocalLastWrite that takes WORD parameters. It fills a SYSTEMTIME, converts it with SystemTimeToFileTime and then LocalFileTimeToFileTime, opens the file with FILE_WRITE_ATTRIBUTES, and calls SetFileTime on the last-write slot only. OneFileWithVersionsIsRestoredFromTheVersionChosenInItsWindow uses it to stamp the Sunday and Saturday version copies so the version window lists them in a known order with known dates. Because the helper lives inside that one test file, no other test can reach it.

I am moving it into the driver, declared next to SetAttributes and CopyFileTo, with a comment saying the time is in the local time zone. I want the declaration to take plain ints, so the header does not push WORD onto callers, and the body casts to WORD. The logic stays the same: convert from local time, open, set only the write time, close, and return false on any failure. The other option was to move the helper into a shared test header. The driver already gathers the Win32 file wrappers, though, so a free function there fits better. In this file I delete the local copy and qualify both calls as driver::SetLocalLastWrite.

Two edge cases need care. The conversion goes through the local time zone, so a date near a DST change could shift, and the dates already in the test are in mid-January. Invalid dates should still make SystemTimeToFileTime fail and return false, and the ASSERT_TRUE calls catch that. To pin this down, the existing restore test should still pass and pick the version chosen in the window. I also still need to check that the file includes the driver header where the namespace is declared.